When the view is closed, the per-frame driver keeps running, so the director keeps getting ticked after the window is gone. Closing the view should stop frame callbacks: nothing should run on later frames, and the caller should be left with an idle driver.

Launching a TestApplication with the flag set to true schedules the driver owned by CCDirectorCaller::shared(), and every frame then runs the director plus any tasks posted to the main queue. Closing the view through e2d::CCEGLView::shared().closeView() probably tears down the window and the director, but the scheduled driver is left running. The result is frame callbacks with nothing valid to drive. The fix probably means closeView tells the director caller to stop, or to swap in a fresh driver that is not scheduled. A fresh driver is the cleaner choice because a later relaunch can schedule it again without any special reset. The code for closeView and for CCDirectorCaller still needs a look to find where the driver gets replaced.

The test should pin down three things. The driver is scheduled after launch. It reports not scheduled once the view closes. Then runFor(0.5) advances time and returns 0, which confirms that no frame work happens afterward.